Exporting calendar data to MySQL is missing from the main window. The export should ask for the three extra field values before it runs when the mapping calls for them. The mapping and query helpers now sit inside the preferences-side code. They need to be shared by the export, the extra-data dialog and the main window, so none of them keeps its own copy.

Today this file holds mappingFields, which splits an entry on ":" and pads it with empty fields up to a count. It also holds startsLikeQuery and isQuery, which test for a leading "select " in any case, a " from " anywhere, and at least 15 characters. Besides these it has the entry builders such as mappingChoice and extraFieldEntry. The new extra-data dialog and the MySQL export need the same field splitting and query test. The main window also needs to know whether extra fields are wanted. I would rather not have them depend on this preferences-oriented unit.

So I move those three functions into a shared MySQL mapping header. It sits beside the entry indices and the other mapping helpers. This file's header includes that new header, so mappingChoice still compiles against mappingFields unchanged. Their behaviour must stay identical. A test should pin down the padding to `count` for short entries, the case-insensitive "select " and " from " checks, and the 15-character threshold of isQuery.